The Docker scan probes for a reachable engine even on machines where no Docker CLI is installed. So users without Docker pay a socket check on every scan for a tool they don't have. The engine should only be looked for once the CLI has been found. Both the one-off scan and the periodic watch should give the same "not found" and "not reachable" answers as today.

Today `DockerScanner::scan()` calls `engineMayAnswer()` before the overload that searches the candidate paths is even entered, and passes the result in as a plain bool. The probe therefore always runs, even when no candidate is executable and the answer is just "Docker CLI not found". `DockerWatch::checkLocked` does the same thing: it calls its `engineCheck_` first, then hands a `false` back to the scanner only so that the scanner can produce the error text. I want the engine question to be lazy. `scan` will take a callable that is consulted only after a tool is found. An empty callable means "always run", which keeps the existing default for tests.

The watch needs to find the tool itself, ask the engine check only then, and run the tool without searching again. So I am splitting out the tool lookup, the run against a known tool, and the two error summaries. That way the watch builds the same messages without duplicating the strings. The run keeps its current outcomes: if the disk query succeeds the summary is available. If only stats succeeds it is still available. If both fail it gets the unreachable error. Tests should pin down three things. With no executable candidate, the check is never called. With a tool present and a check that says no, the runner is never invoked and the unreachable text comes back. With no check given, the tool runs.